When a dropped file is not a supported media format, the error message the user sees can still contain the raw application-name placeholder from the string resources, so it reads wrong. Error messages should show the real application name, and error reporting should no longer depend on the UI layer.

In CSourceDevice::CreateTasks, every item that ClassifyFile reports as kNotMediaFile triggers ShowError with CStringTable::Format(IDS_FORMAT_NOT_SUPPORTED, item). That formats the file name in but does not substitute the application name, so any app-name token in that resource probably reaches the user unreplaced. The fix is to pass the formatted text through CStringTable::ReplaceAppName before calling ShowError. I keep the plain Format call and wrap it, rather than pushing app-name substitution into Format, because other callers of Format may not expect it. The missing-component message in CComputerTgtDev gets the same wrapping, since CheckComponents text can carry the token too.

Alongside this, ErrorReporting moves from ui/ into platform/errors/, so the include here and in CComputerTgtDev, CTranscodeTask and the tests has to follow. CTranscodeTask also switches from LoadString to Text for IDS_TRANSFER_ERROR. A test using the recording error sink should feed in a non-media file and check that the recorded message names the file and holds no leftover placeholder, and that the loop still goes on to the remaining items.